Paging forward through scores with the next-page button feels slow, because the next page is only decoded once the button is pressed. It should be decoded and ready while the window sits idle. Then pressing the button shows it at once, and the page after it is prepared in the background. Browsing a library of large scanned pictures should feel immediate.

Right now each page's picture is probably decoded only when it has to be drawn, so every step costs a full JPEG decode at display size. A decoded-page cache keyed on the picture bytes and the target scale now exists: its own tests check that it matches a fresh decode, never hands back another picture's pixels, treats scale as part of the key, and stays within a byte budget. What is still missing is the main window using it both for display and for preparing the next page while idle. Decoding eagerly on a timer at startup would work, but it competes with the first paint. An idle-time prefetch of exactly one page ahead keeps the work bounded and still gives the cache something to serve.

The window test needs a hook on the form to reach the cache and count its entries. Using three distinct colours makes the shown page checkable. With a library of three pages, the cache should settle at 2 entries after startup. Clicking SpeedButton2 must leave it at 2 and show green, which shows the page came from the cache. Afterwards it should grow to 3 as the third page is prefetched. The area passed when prefetching must match the one used for display, or the entries won't line up.